Messages that reach the main thread through the wake and batch descriptors are not handled when their notifier fires. Each batch takes an extra trip through the Qt event queue first, so it waits behind whatever else is already queued and may be ordered differently relative to other posted work. Batches should be handled as soon as their notifier reports them, with no extra delay.

Right now both notifier callbacks read the eventfd with consume() and then call schedule_drain(). That sets drain_scheduled_ and queues a lambda on drain_target_ with Qt::QueuedConnection, and only that lambda runs drain_pending(). The comment on schedule_drain explains why: a handler may spin a nested loop such as a modal dialog, and Qt does not deliver a socket notifier again while one of its activations is still on the stack. Posted events still reach nested loops, so draining from a posted event avoided that starvation. The cost is a full round trip through the posted-event queue before every drain, plus the drain_target_ object and the drain_scheduled_ flag that exist only to support it.

I want the activated lambdas to call drain_pending() directly and to drop schedule_drain, drain_target_, drain_scheduled_ and the comment. The concern that comment describes does not go away on its own. A handler that opens a modal dialog from inside the notifier call would stop further batch deliveries until it returns. Before I rely on this, I need to check whether drain_pending, or the code that posts messages, already copes with re-entry or nested loops. If nothing does, this change brings that starvation back. Tests should cover two things. Messages are handled within the notifier activation itself, in order. A handler that runs a nested event loop still receives messages posted while that loop is running.